When KAVRO_BENCH_START_MARK is set in test builds, the start-up benchmark gets only the time of the very first command call. We also want the names and times of the next few calls, so we can see when the first screen's own commands arrive during start-up and how long they take.

Today dispatch_with_start_mark keeps a static atomic bool. The first call flips it with exchange, prints "[kavro] first command" followed by the nanosecond wall-clock time, flushes stdout, and then forwards to dispatch_command. Every later call is silent, so the benchmark can't tell which commands the first screen issues or when each one lands. I'll change the flag to an atomic int counter and use fetch_add, which gives each concurrent caller a distinct index. Calls with an index below a small fixed limit, eight, print a line containing the 1-based call number, req.command and the same timestamp. I'll keep the existing "first command" line unchanged for index zero, so whatever parses it keeps working. Past the limit, nothing is printed, which keeps output bounded.

Printing from two threads can interleave lines. The numbering still stays unique, and each call flushes after printing. Calls keep going to dispatch_command whether or not they print. The benchmark harness probably needs to parse the new "command N name ns" lines, and that parser still needs a look. A test should check that the first-command line appears exactly once and that at most eight numbered lines follow.